After an IP set is applied, the outcome is shown only as a tray balloon. Where there is no tray, the status-bar fallback cuts the text off and clears it after a while. Users should be able to read the whole result in the main window's status bar after the balloon has gone, and it should stay until the next result replaces it.

Today ShowBalloon sends text to tray->showMessage when the tray is usable. Otherwise it writes to the owning QMainWindow's status bar with showMessage(line, 15000). That replaces only '\r', so a bare '\n' survives. The message vanishes after the timeout and is cut at the bar's edge. Failure texts are about to become multi-sentence notices, and the connection errors gain a second line, so this fallback is no longer good enough.

I keep ShowBalloon's signature and make its fallback keep the text instead of timing it out. The header comment changes to say so. For apply results I declare a separate ShowResult that also keeps the text in the status bar when the tray is in use, so ordinary balloons don't fill the bar. The header only states the contract. In the implementation, the line breaks get flattened, and the text goes to a result panel in the status bar if the window has one. The apply path in the IP-set manager then calls ShowResult. Tests should check that the text stays in the bar and is not replaced until the next result.